The schedule listing joins schedules, their task links and the tasks themselves, and nothing checks that each schedule ends up with exactly its own tasks, in its own order. The risk is that a task shared by several schedules shows up only once or incomplete, or that a schedule with no tasks, listed among others, picks up tasks that belong to a neighbour. We want coverage that holds the listing to this behaviour, because users depend on each schedule's task list being exact.

From the existing AgendaHttp tests, the schedule document that agendaDoc returns includes a "tarefas" array. The listing probably reads schedules, links and tasks as separate sets and then joins them. A join like that tends to break in a few ways. It can key on position instead of on the schedule id, so a schedule with no tasks placed between two others ends up with a neighbour's tasks. It can emit a shared task only under the first schedule that uses it. It can return tasks in id order rather than in the order the link defines. Nothing tests any of these cases today, so whatever the backend does has to be pinned down by a test, and the test is the part I'm adding in this file.

The scenario covers all three cases in one setup. I create two external tasks, t1 and t2. Schedule a gets them reversed, t2 and then t1, which catches any sorting by id. Schedule b has no tasks and sits between the others. Schedule c has only t1, so t1 is shared between a and c. The expected content of each task comes from getTarefasPorTipo with type 10010, which is the same listing the tasks come from. I key those results by id in a std::map, so the file needs the map include.

For each schedule I assert that the document is an object, that the task count is exact, and that each element matches the expected task by comparing the dump() output. Comparing the serialized form checks the task as a whole, not just its id, and because the JSON is an ordered_json, key order becomes part of the check as well.